The benchmark for the list mutex still opens it by a fixed global name, but a list's mutex and its other objects now live beside the list file and are only set up once the list is opened. The benchmark should time the real writers' mutex again. I also want a second benchmark for a writer's full lock and unlock, which now includes looking for an unfinished change.

Today BM_NamedMutexLockUnlock calls NamedMutex::Open("SYSLIST_FILE_MUTEX_0") in a fresh bench directory without loading any list. Each list's mutex now sits in the list's directory, and its owner and mode come from the list file, so that name no longer reaches the mutex writers use. I will load list 0 through CVarnex first so the file and its objects exist. If LoadFile does not return 1, I call SkipWithError rather than timing nothing. Then I get the handle from CSysListFileEx::OpenMutexOf(0, nullptr), the same call the audit tool now uses, so the naming lives in one place. The loop still dereferences the handle without checking it. I should look at whether OpenMutexOf can return null after a successful load.

The raw mutex timing no longer matches what a writer pays, because LockList also checks the journal for a change a dead writer left. So I am adding BM_WriterLockUnlock, which opens list 0 with CSysListFileEx and times LockList and UnlockList. It skips when OpenList fails or the object is not IsWritable(), since a reader only takes the process-local lock and would measure something else. Each benchmark should run cleanly in its own BenchListDir, or skip with a clear error, and never crash on a missing object.